When the engine gets a second command 3 naming another working folder, the library search order changes. That folder then gets searched ahead of the installation. An optimiser library put there under the name of the engine's own, such as kvs_sqpa, is looked at before the real one. The engine only avoids running it because the ownership check rejects it. If that copy passed the check, it would be loaded instead of the installation's. The installation should stay ahead of every working folder, however many times a working folder is named, just as it is after the first naming.

XosDynamicLibrary::AddSearchPath rejects a null or empty folder with kBadArguments. Otherwise it hands the folder to each loaded library's "AddDLLSearchPath" entry point. It then erases any entry that SameText matches against the folder, and push_backs it. The folder list is searched from its end, so push_back always makes the newest folder the first one searched. When the command 3 handler adds a second working folder, that folder lands at the end, in front of the installation. My existing test shows this: after the second command 3, choosing "kvs_sqpa.dll" leads to the planted kvs_sqpa.so in the second folder. The engine logs the "skipped: it belongs to another user" line and only then falls back to its own copy.

So the ownership check is the only thing between the engine and a foreign library of the same name. That is the wrong place for the ordering to be decided. A copy that does pass the check, one we own, would be chosen over the installation. The order itself needs to keep the installation ahead.

The code offers a few ways to get there. One is to re-add the installation folder after every working folder, so it moves back to the end. That depends on every caller remembering to do it, and on the installation path being at hand wherever command 3 is handled. Another is to change AddSearchPath to always insert at the front. That would silently reorder every other caller that relies on "newest first". I'd rather give AddSearchPath a searched_last flag defaulting to false. Existing calls keep their behaviour, and the working-folder caller asks for its folder to go at the front of the list, searched after every other added folder. The erase-then-insert logic stays, so naming the same folder again still leaves exactly one entry, now at the requested position. The forwarding to each library's AddDLLSearchPath runs before this and does not change. I should check whether those libraries keep their own order that would need the same hint.

The remaining work is in the command 3 handling: the call that adds the working folder has to pass true. I still need to find that call and confirm that the first naming takes the same path, so both namings behave alike. I should also look for any other place that adds a user-supplied folder and decide whether it belongs behind the installation too.

For tests, I'll rewrite the planted-optimiser test around the new order. The request 118 for "kvs_sqpa.dll" must return 0 with options containing "MaxIterations", and the planted file's mark must not exist. Because the installation is searched first, I no longer expect the skipped message. The planted file shouldn't even be reached, so I drop that expectation. I'll add a second test that writes our own built copy into the second folder, one the ownership check would accept. The engine must still choose the installation's library, with the same options, and never create the mark for that copy. That test pins the order itself rather than the check.

Both tests send request 118 and read the first reply's body. I'll fold that into a small Choose helper on the fixture. It returns the status and fills the options, left empty when no reply comes back, so each test stays short and the exchange failure path is handled once.